The easy-date form and the two date controls each carry their own copy of the same date-strip code: the grey frame around the box, the layout of the box, one-day stepper and calendar button inside it, the one-day step, and opening the calendar popup below the box. The copies already differ in small ways, such as clamping and the popup's parent, so a fix to one can miss the others. I want these behaviours defined once and shared, so that every date strip looks and acts the same and is easier to maintain.

In FrmEasyDate today, makeStrip builds its own QFrame with a plain box shape and a grey (0x80) WindowText, fixes it at 1800 by 390 twips, and places the box 30 twips in. The stepper and calendar button sit beside the box, with widths of 240 and 285 twips. StepEasyDate checks holdsDate and adds days through dateFromText and dateToText. cmdCaln_Click builds a FrmCalendar parented to the form, moves it below the box by the button's height, runs it, writes the result back and refocuses the box. HCTerm and HCDate contain almost the same code.

I am moving these pieces next to DateMaskBox. The frame factory goes there, along with a placement routine that takes the frame's rectangle in the parts' parent's coordinates. The step becomes a method on the box, since it only touches the box. The calendar pick becomes a function that returns whether the date changed, because HCTerm and HCDate emit DateClick on that result. A base class for the three controls might look tidier, but their layouts differ: FrmEasyDate has a fixed-size strip, while HCTerm lays out two strips and an advance button in resizeEvent. Free functions fit both without forcing a shared hierarchy.

For FrmEasyDate I pass rect->rect(). That starts at 0,0, so the parts land 30 twips in as they do now. The placement clamps the box width and height at zero, which the old code here did not do. With a fixed 1800-twip frame, the width stays positive, so nothing visible changes. FrmEasyDate ignores the returned flag, since it never emitted anything on a calendar pick. One real difference is that the popup is now parented to box->window() instead of this. That is probably the same widget if the form is a top-level window, but it still needs a look. HCTerm's strips now use frame.top() instead of a bare offset, which is the same only while the strips sit at y 0. FrmCalendar's include moves out of all three users into the shared file.

A test should pin down a few things. Stepping an empty box leaves it empty, and stepping a dated box moves it by the given number of days. After a calendar pick, the box holds the chosen date and has focus, and the returned flag is true only when the date changed. The strip's parts keep their positions and widths inside a 1800 by 390-twip frame.